The registry store (TRegistry) lives in the catch-all kolvarin::platform namespace, even though it is a component of its own. Give it a namespace named for what it is, so callers can tell at a glance where registry code comes from. The UTF-16 conversion helpers it uses should be called by qualified name, so the code still builds once they are no longer visible from platform.

TRegistry and its helpers in the anonymous namespace are declared inside kolvarin::platform. ReadString and WriteString call LeBytesToUtf16 and Utf16ToLeBytes without qualification. Those helpers come from codepage/codepage.h, and the unqualified calls probably resolve only because of where the helpers are placed relative to platform. I want to move the file into kolvarin::registry, which gives the registry a namespace of its own rather than leaving it in the general bucket. Once the file leaves platform, the unqualified names may no longer be found, so I will qualify both calls as codepage::. That is clearer than pulling the helpers in with a using-declaration.

The header that declares TRegistry must change to the same namespace, or the definitions will not match their declarations. Every caller that names platform::TRegistry, or Root with that qualifier, still needs a look. The behaviour itself does not change: the existing registry tests should pass once their namespace qualifiers are updated. A useful test is a string round-trip through WriteString and ReadString, to confirm the conversions still link correctly.